Long reports open slowly: the preview shows nothing until the whole report is laid out, so a report with many rows keeps the user waiting on a blank screen. The first pages should appear at once and the rest should follow as they are ready. The result must stay the same as laying the whole report out in one go, including page numbers and the total page count. A second fault shows on every report: the title is printed below the column headings on the first page, when it should head the page above them.

Today `Prepare` builds a private `Layout` whose `run()` checks the bindings, opens the first page, places the title, walks every master band and its detail rows, places the summary, and only then calls `finish`. `finish` draws each page's footer and swaps `kTotalPagesMark` for the page count. Nothing leaves the layout before the whole document exists, so a preview cannot show page one early. The title fault is in the same code: `newPage()` draws the page header first and `run()` places the title after it, so the title lands below the column headings.

I want a layout object that keeps its state between calls and hands out pages as they finish. I'll move the fields and helpers into a `ReportLayout::State` held through a `unique_ptr`, so the header only forward-declares it. The binding check becomes a free function, `CheckBindings`, and its result is cached so that a caller can check first and lay out later. The master loop becomes `step()`, which places one master row with its detail lines and returns. A master index and a row index record where the layout stands. When the masters run out, `step()` places the summary, closes the last page and marks the layout done. `layOut(pages)` steps until that many more pages are ready, treating a count below one as one. `takePages` moves the ready pages out, and `frame()` gives the name, font and page size without pages. `Prepare` then just loops `layOut` with the largest int, takes the pages and resolves the total, so its output should not change.

The footer can no longer be drawn at the very end, because a page handed out early has to be complete. So `newPage` closes the previous page, and `closePage` draws the footer with `cursor_.page` set to that page's number. The page count is still unknown at that point, so the mark stays in the text. A public `ResolveTotalPages` fills it in once the count is known, and `TotalPagesMark()` lets a caller recognise it. Because the title draws only in the first `newPage`, passed in from `begin()`, it goes above the header and never repeats on later pages.

While I'm in here I also want to fix a slow loop. For every master row, the current code scans every row of each detail dataset looking for a matching key. On a long report that is quadratic. Instead, `begin()` builds a hash per detail band from the key's string value to its row indices, filled in ascending order so the lines keep their order. Each master row then looks up its lines directly.

Edge cases: with no master rows, `begin()` still opens a page and the first `step()` places the summary and closes it, so an empty report still gives one page. `pagesLaidOut` must not count the page still open, hence the minus one while begun and not done. `layOut` returns false once the check fails or the layout is done. The template and data are held by reference and must outlive the layout. The report-running code has to change too: it should check the bindings first, then hand the template and data to a preview that lays pages out in the background. `ShowPreview` probably wants the document by value.

Tests should pin the title order on a first page: the title text first, then the heading, then the first row. They should check the positions: title at the 10 mm margin, heading at 21, first row at 28. The second page should have no title and its heading at 11. Every shipped template's title items should sit above its heading items. The existing one-page-when-empty test should keep passing.